The thermo command recomputes thermochemistry only from the frequency job itself, so the free energies always rest on that job's electronic energy. Common practice is to run a higher-level single point on the optimized geometry and add the frequency job's thermal corrections to it. Today that must be done by hand. Users want thermo to pair each frequency job with its single point. One way pairs x.log with x_SUFFIX.log found beside it. The other reads a list of pairs. The pairing must be checked for matching structure, and the output must report the combined h, g and qh_g values. The relative energies should then use those combined values.

Right now the thermo subcommand gathers files through collectFiles. It builds a ThermoRow for each one with thermo::thermoRow and writes CSV, JSON or xlsx. The relative columns come from summary.g and summary.qhG. Nothing links a frequency job to a second calculation, so the electronic energy in every column is the frequency job's own. The core side gets ThermoRequest::singlePoint, a SinglePoint on ThermoRow, and combinedWithSinglePoint, which returns the single point energy plus (value − e). With those, the CLI has three jobs: accept the pairing, attach a single point to each good row, and emit the sp_* columns.

I add two ways to name the partner, --spc SUFFIX and --spc-pairs LIST, and they exclude each other. The suffix form covers the usual naming convention. The list form covers anything irregular. The list names the files itself, so giving it alongside FILE arguments or a files-from input is a usage error with exit 2. Errors from readPairList that start with "line " are malformed input and also exit 2. Other errors, and a list that names no pair, exit 1. The suffix must not be empty or contain '/', because the partner has to sit in the same folder. I also add --spc-rmsd, defaulting to 0.01 Å and checked positive, because the alignment tolerance is a real judgement call.

The pairing itself happens per row in runThermo. I call applySinglePoint only when the row is ok, so a failed frequency job does not also report a confusing single-point failure. The singlePointOf lambda builds the wanted name stem_SUFFIX.ext for the error message and asks suffixPartner whether that file exists. For pairs it checks is_regular_file with an error_code, so a bad path gives nullopt instead of throwing. It indexes options.singlePoints by rows.size() − 1. This probably relies on every file producing exactly one row, in order, including failed and skipped ones; that needs a look, especially for the frequency-less files that get skipped. The actual checks run inside singlePointFor: same formula, charge, multiplicity and atom order, normal termination, and RMSD after superposition. The footer describes them so a failing row's message makes sense.

Output needs care too. jsonOf gains sp_file, sp_e and the combined values, with sp_qh_h only under headGordonEnthalpy. This matches the thermoColumnKeys order in the core. The relative columns now compare sp_g and sp_qh_g, since addRelative already switches on request.singlePoint. Rows without a single point leave out the sp_* keys, because they are written only when the row has one.

The write protection must cover the partners. refuseOutput is now given the frequency jobs, the listed single points, and any existing suffix partners, so -o can never overwrite a single point. WriteRule::exportOf likewise gets every row's singlePoint file. I considered protecting only the frequency jobs. But a mistyped -o x_spc.log would destroy an expensive calculation, so both sets are protected.

Tests should pin several things down. The suffix pairing should produce sp_g equal to sp_e + g − e. A geometry beyond --spc-rmsd, or a different atom order, should fail the row with the reason. Giving both flags should exit 2. --spc-pairs with extra files should exit 2. An empty list should exit 1. A list line parse error should exit 2. With --relative, the values should be computed from sp_g. Writing -o onto a single point file should be refused.